A controller answer that arrives late, after its read has given up, is currently taken as the answer to the next request, so a reading can land on the wrong register. The link only peeks at input today. Reads need pacing that can take a late answer or wait it out, so that every value matches its own register.

Today ControllerLink offers only inputWaiting(), which tells whether bytes have come in without taking them. The pacing logic in Link uses it as a hint that the controller has woken up. The protocol has no framing, so the first byte after a request counts as its answer. An answer that arrives after its read timed out but before the next request's answer is therefore credited to the wrong register, and the next read's up-front discard doesn't help, because the byte comes in after that discard. I want the link to give ReadPacing two primitives. takeAnswer() returns the first waiting byte without blocking and discards the rest, so a read that did not wait can still collect its answer later. discardInputUntil(deadline) sleeps on waitReadable, without spinning the CPU, and throws away whatever arrives until the deadline.

The deadline loop has edge cases. A deadline that has already passed must not wait at all. A closed port makes waitReadable fail at once. A clock that does not advance would loop forever, so I stop the loop in both of those cases. I round the remaining time up to whole microseconds. The simulator tests should pin down three things: a late answer shows up at its time, later answers queue behind it, and discarding ends exactly at the deadline.